The DC offset estimate in RadarAnalyzer::offsetIn repeats work on every frame that does not change between frames. It re-sums the window weights and copies the standing samples into a buffer. This per-frame overhead should go, with no change in the offset it returns.

Today offsetIn copies all of standing into fitted up front. It then loops over the n samples and does two things at once: it adds plan.window[k] into a running total, weighted, and it accumulates the window-weighted sum of standing into mean. The offset is mean divided by that total. The window does not change from frame to frame, so its sum is a constant. It is already available as w0, which I take to hold the window's sum. I will divide by w0 and reduce the loop to the weighted accumulation. I will also add a comment saying this is the window-weighted mean used when no standing tone sits near zero.

I also want to drop the up-front copy into fitted. I still need to check that every later path which reads fitted writes it first, including the tone search and the refit between searches. I also need to confirm that w0 really equals the sum of plan.window over the same n samples and cannot be zero. A test should feed a fixed frame through both the search path and the refit path, counting framesSinceSearch against kFitSearchFrames. It should check that the offset and the fitted contents match the previous results to within rounding.